When the whole text of a pane is replaced, as a range fill does, every line of the new text probably ends up as its own editable row. A freshly loaded large text does not do this. Replacing everything should leave the pane as cheap as loading that text would: rows get built only where the user later edits. Row count, character count and widest-row tracking must stay correct afterwards.

Right now `PaneText::replace` handles every range the same way. It counts the removed characters with `charactersBetween` and tracks the sizes of the rows that go. When the range runs from the start `TextPos{}` to `end()`, that work is wasted, and the new text is probably split into rows line by line. A large text, though, is kept frozen in one buffer with line starts, through `PreparedLines`. I plan to detect the full range at the top of `replace` and hand it to a dedicated path. That is simpler and cheaper than teaching the general path to re-freeze its output.

In the new path, everything up to and including the last `kBreak` goes into `PreparedLines` as frozen text. The tail after it becomes the single live row. The break is two characters, which matches the `+ 2` per row in `charactersBetween`. There are edge cases. With no break at all, the frozen part is empty. A text ending in a break leaves an empty last row. I call `dropFrozen` before installing the new buffer. `characters_` is rebuilt from the prepared count plus the last row. The widest data comes from `PreparedLines`, and `rowAdded` folds in the last row. The random-edit test should mix in whole-text replacements at times. Then the row count, the characters and the widest row get checked against the model across later edits of the frozen text.